Output formatting options (bytes per line, comments) get unpacked from the settings and threaded separately through the in-order converter, the parallel file writer and the input sequence. Each caller recomputes piece sizes and buffer bounds with its own array-format arithmetic. Those computations can drift apart, and adding a new formatting option means touching every one of these places. I want the formatting choice carried once, with piece sizes known up front.

Today ParallelFileWriter stores m_bytesPerLine and m_addComments. In Work it asks piece.Size(m_bytesPerLine, m_addComments) for the byte count under the mutex, grows its buffer to size plus array_format::kHexOverrun, and passes both settings to FormatPiece. ConvertInOrder does the same sizing and also computes its block size with MaxLinesSize plus kFooter. Both also clamp bytesPerLine in ConvertFilesTo and ConvertFiles. That duplicates the layout knowledge that InputSequence already needs to compute offsets.

My plan is for InputSequence to own a single OutputStyle built from the settings. Each piece then carries its final size, and the sequence exposes Style() and TypicalMaxPieceSize(). The writer just reads piece.size, reserves size plus a shared kFormatOverrun, and formats with m_inputs.Style(). Its constructor drops to the handle and the sequence, and the array_format include goes. I could instead keep passing the parameters and only centralise the arithmetic, but every signature would still have to change with each new option. Offsets must stay contiguous, so a test should check that the parallel and in-order outputs are byte-identical across several bytes-per-line and comment settings. The last piece's footer should be covered too, along with the overrun slack, which still guards the formatter's over-writes.